The incoming-throughput benchmark prints only two figures per mode: the worker's messages per second and a lower-bound rate made of the unavoidable per-file work (CMS decrypt and verify, one SQLite commit, one fsync'd rename). When the ratio between them is poor, nothing in the output shows whether the time goes to the entry processing itself or to the worker's scheduling and polling around it. It also does not show how much of the bound is crypto. I want the output to break this down, so a slow ratio points to the part worth optimizing.

Today `Receive` empties Trash, recreates In and Trash, and writes the queue files into In. It then runs one incoming worker under `StopWhenIdleEnv` until In is idle and reports files per elapsed second, or 0 if not every file reached Trash. `Bound` decrypts and verifies each payload with OpenSSL, inserts a row, and does a `RenameNoReplace`. It returns a rate. `main` prints the rate, the bound and their ratio. That tells me how far off we are, but not where the gap is.

I want two more numbers. The first is the entry processing without the worker: a loop on the benchmark's own thread that reads each file from In, calls `stz::incoming::ProcessInboxEntry` on a freshly zeroed `pmstruc`, and renames the file into Trash. The difference between that rate and `Receive` is what the worker adds. The second is the mean decrypt and verify time per file inside `Bound`. I time each `OpenContainer`/`OpenSmime` call separately and divide by the file count. That shows how much of the bound is pure crypto compared with commit and rename. Adding this as an out parameter costs less than a second bound pass.

The entry loop needs a context like the worker's. I open one through `OpenEngineContext` with "InDirQueue" and return 0 if `ctx.engine` is 0. I also call `CountThreadStarted`, probably because the processing expects per-thread setup; that still needs a look. The rename target should look like what the worker produces: the stem before the first dot, then `.` and `szFileHash` if one was set, then `.eml`. I only count files whose rename returns 0. If `ProcessInboxEntry` returns negative, I skip that file, so it shows up as a shortfall and the function prints a message and returns 0. This matches how `Receive` reports failure. After the loop I close the context and clear anything left in In, so the next run starts clean.

Running the entry loop first and `Receive` second means both deliver the same files. The store remembers every delivery, so a second pass could treat them as duplicates. Because of that, the shared setup must also delete the store database along with its `-wal` and `-shm` files. I pull the existing Trash/In preparation into a `FreshStart` helper that also removes those three paths via `StoreDatabasePath()`. Both `Receive` and the new loop call it, so neither inherits state from the other. The worker's pass now starts from an empty store too, which is probably closer to what it is meant to measure.

The `pmstruc` is allocated once with `make_unique` and reset per file. It may be large, which is why it should stay off the stack. Files are read with a small `ReadFile` helper using `istreambuf_iterator`, so the header needs `<iterator>`, plus `<memory>` for `make_unique` and the inbox entry, engine context, pmstruc and frame headers. The `Mode` struct gains `entry` and `crypto_ms`. The printout gets a longer explanation of what the bound and the entry loop are, and two extra columns, "entry loop" and "crypto ms/msg". The leading file comment gets a line about the breakdown.

To check the result, each mode should report a nonzero entry-loop rate, meaning every file was filed. The entry-loop rate should normally be at least the worker rate. `crypto_ms` times the bound rate should stay below 1000 ms. The worker's rate should not drop to 0 because the entry loop ran before it, which is exactly what the store reset has to prevent.